The codebase mixes older Qt string idioms with current ones. JSON field lookups in the OAuth service, the QR poll answer parsing and the tests still use the older Latin-1 string wrapper, and the tests build strings with the `_qs` literal suffix. We want one consistent, current spelling across production code and tests. That keeps the code warning-free on newer Qt releases and easier to read and maintain. Behaviour must not change.

In `OAuthService::exchangeToken` and `setPseudonym`, the JSON keys ("token", "userId", "needsPseudonym", "displayName") are wrapped in `QLatin1String`. `QrPollAnswer::fromJson` and `isValidConfirmation` do the same. In current Qt `QLatin1StringView` is an alias of `QLatin1String`, and `QLatin1StringView` is the spelling Qt now recommends. Switching is purely a rename, because both go through the same `QJsonObject::value` lookup and `QString` comparison. The tests use `u"..."_qs`, which newer Qt deprecates. I am replacing it with `QStringLiteral` rather than the `_s` literal. That way the tests need no literal-namespace `using` directive and stay in the style already used elsewhere. I am not touching the logic at all: the `isString()` checks, the `toBool(false)` default for needsPseudonym, and the early `noSession()` returns stay as they are.

Some of the new spellings are longer, so a few expressions need rewrapping to stay within the formatting width. These are the `needsPseudonym` initializer, the chained `uploadedFile` lookup, the expected-keys `QCOMPARE` in the session-clearing test and the test data rows. The helper lookups and comparisons elsewhere probably still use the old wrapper and need a search to convert them too. Nothing new has to be tested. The existing tests for token exchange, QR confirmation, session clearing and upload errors should pass unchanged, and they prove the keys and expected messages are identical.